Projects can only book kindergarten and primary-school costs as an average per child. The municipality's land purchase and resale cannot be captured at all. Users want to enter existing places, groups or classes, group sizes and group costs, plus the land purchase and sale prices and years. Databases made with older versions must gain these fields without changing how existing projects calculate.

The schema migration keeps an ordered list of steps in steps(). Each step pairs a check that tells whether it has already been applied with an action and a flag. currentVersion() is the size of that list plus one, so appending a step raises the version. The project table's column list gains fourteen new inputs: five siKindergarten and five siVolksschule capacity fields, and four gv land-deal fields. Existing databases need those columns on TAVO, so I'll add one step at the end of the list rather than altering older steps. Reordering would break the version numbering of databases already migrated. Its check looks for the first of the new columns with hasColumn, and its action hands the whole list to addProjectColumns. I keep the names in one function, capacityAndLandColumns(), so the check and the action cannot drift apart.

I give this step true in the flag position, unlike the two previous steps, which pass false. I'll check that flag's meaning in the Step struct before relying on it. The new columns start empty, and empty means the per-child booking stays and no land is bought or sold, so old results should stay valid. Tests need to show two things. Value-list defaults alone, without places, groups or land prices, leave the ledger unchanged. A migrated database also has to end up with all fourteen columns.